The command line's cost figure doesn't match the window. At present an account's cost shows in JSON as a single number or null. The accounts listing shows no cost at all, and the status and totals tables show none either. Users want the same account and phone costs the window shows, for the current billing period, in every output. That way scripts and people reading the terminal get one consistent answer.

Today UsageReader builds PeriodFigures by hand in periodOf. It sums the log rows, adds the running session's unstored hours and megabytes, and turns the positive time and data limits from AccountSettings into limitSeconds and limitBytes. Cost lives apart as an optional number on AccountFigures. Nothing runs the window's billing-period and cost code, so the CLI can drift from the GUI. I want a costsOf(account) that reuses that code: the accounts-side BillingPeriod, CostFigures and AccountCost, probably. It should work over the rows stored now, so the running session counts only as of its last write. I'll note that in the header rather than patch in the mirror's live figures, because the window's code reads the log. listedAccounts pairs each AccountUse with its costs so the accounts command can show them.

While I'm in periodOf, I'll move the limit judgement into judgeLimits. It will use LimitRules::remaining so that "remaining" matches the window too. A limit is only set when the state isn't NoLimit. I'll also pull opening the log into a static openLog so other callers open it the same way, and expose log() read-only. Edge cases: an account with no billing period, where the invalid from date reads as "all sessions", and a period of a single day. JSON money is rounded half-even to four places. Tests should pin costs per account and the null or valid dates, and check that the remaining figures agree with LimitRules.